The GUI application object keeps its own copy of the display scale and the program title, and has its own rounding helper for scaled sizes. Non-GUI code that sizes things or reads the title cannot see these values, so it can drift from the widgets. The scale and title should live in one place that GUI and non-GUI procedures share. Scaled sizes should then match exactly everywhere.

Right now XApplication stores m_scale (defaulting to 100) and m_title as members. scaled and descaled call a local mulDiv that rounds half away from zero through long long arithmetic and returns -1 when the denominator is zero. The non-GUI side has its own idea of scale, namely SCALE and DESCALE in common/Scaling.h, and common/ApplicationInfo.h keeps application-wide info. That means two sources of truth. I will make nScale, setScale, cTitle and setTitle read and write applicationInfo() directly. setScale keeps its rule that a non-positive percent becomes 100, and setTitle still sets the Qt display name. scaled and descaled will forward to SCALE/DESCALE, and mulDiv to the shared MulDiv, so there is one rounding implementation. A thin wrapper like this beats syncing copies, which could go stale. cTitle now has to return by value, and cDescription must call cTitle() because m_title goes away. Callers that held the returned reference probably need a look.

Before forwarding mulDiv, I still need to check that the shared MulDiv also rounds half away from zero and also returns -1 for a zero denominator. Tests should pin down that setScale(0) or a negative value gives 100, that the title round-trips through applicationInfo, and that scaled and descaled match SCALE and DESCALE, including negative values and halves.